When the game hits a fatal error, it shows the support message box, logs the error, and then the process ends with exit status 0. Scripts, launchers and test harnesses therefore read a crash as a clean run. A fatal error should end the process with a nonzero failure status. The message box text and the log line should stay as they are.

Today, once fatal mode is set, the fatal path in the logging code shows the fatal message through the message box function and writes the error to the log. Then it exits with code 0. The death test pins exactly that: it expects ExitedWithCode(0), matches "BOX:Fatal Error: Please contact Calloway Arcade x" on stderr, and expects the last log line to be "Layer #7 out of range". Exiting 0 reports success, so nothing outside the process can tell a fatal error from a normal quit. The fix is to have the fatal path exit with status 1. I still need to check where that exit call lives.

I keep the box text and the logging unchanged and change only the status. In this file's test, the expectation moves to ExitedWithCode(1), and the test is renamed so it no longer claims a zero exit. The message and log checks stay the same. The GameApp death test, which triggers a fatal error through log(..., true) with a missing datafile, also asserted status 0. It needs the same change to 1, and its support message pattern stays the same.